When a photo carries an electronic blackboard, the board's data is read but never reaches the entry: the entry's information items, title and text stay blank even though the board already says what they should be. Those empty parts should fill from the board, and anything the user has entered must be kept.

PhotoFacts already holds what the header gives: hasBoard, the board info, a title, and board_text(), which builds the 工種/種別/細別, 撮影箇所 and measurement lines joined with CR LF. No part of it writes into an entry. I want one place that does, on PhotoFacts itself, taking an EntryContent pointer. The header only needs a forward declaration, and the implementation includes the model header. The rule is to fill only what is empty: the info goes through info.fill_from, the title only when it is empty, and the text only on request through boardText. That is because some callers probably want the board text and some do not.

Edge cases: with no board, nothing happens and the call returns false. An empty board text must not count as a change. A test should check that a given title and text survive, that empty ones fill, and that the returned flag is correct. I still need to look at which callers should use this.